A card can't yet show itself in the desktop program's windows. Nor can it place itself in the category tree or in the summary's icon list. The model code needs a way to ask for this that doesn't tie the card to the Qt window classes. That keeps the model usable without the UI.

Today CCard handles only its data: serialization with ciphered items, text ciphering and stream removal. It has no route to the summary, the notes pane, the tree or the icon list. The main window, CMainFrame, is what owns those views. If I include its header from the model, the model becomes tied to QMainWindow and to every view class. So I'm going through the RecordDisplay interface instead. CMainFrame implements it and installs itself with RecordDisplay::Install in its constructor. CCard::Show, AddToTree(select) and AddToList(select) each fetch RecordDisplay::Get() and forward *this, the two Add methods along with the select flag.

When nothing is installed, as in tests or before the frame exists, Get() returns null. In that case the calls must do nothing rather than crash, which is why each one checks the pointer. The methods are const, because displaying a card shouldn't change it. CCategory needs matching AddToTree and AddToList in its own source file. A test should install a fake RecordDisplay and check that each call reaches it with the same card and flag. It should also check that the calls are harmless when no display is installed.